On a slow or lossy path, the acknowledgement thinner costs the tunnel thread an extra wake-up for nearly every burst of received data. Today the thinner holds a bare acknowledgement on a short timer so that its successors can merge into it. On such paths the bursts come farther apart than the hold lasts, so the timer fires on its own for the last acknowledgement of each burst. Held acknowledgements should still merge within a burst, but they should leave without a separate wake-up. The acknowledgement for a burst's end should still go out after the burst itself.

Right now `AckThinner` puts the first bare acknowledgement it holds into `held_`, and `armTimer` starts a `Timer` for `holdLimit` (250 microseconds). When the timer fires, `flush` releases everything held, unless three have merged first or a segment that says more arrives. On a slow path the next datagram batch is further off than 250 µs, so every burst ends with the timer waking the thread for one packet. What I really want is a hold that lasts until the current handler finishes. The datagrams that arrive together are handled in one receive handler, so their acknowledgements merge anyway. So I replace the timer with a `boost::asio::post` of the flush to the executor, guarded by a `releasePosted_` flag. It runs before the executor waits again. The class keeps the executor instead of a timer. `close` no longer has to cancel anything, because the posted lambda holds only a weak pointer and `flush` checks `closed_`.

One catch is the UDP side. `UdpBind` currently flushes each socket at the end of the receive handler, before my posted release runs. That sends the batch's answers but leaves the acknowledgement of the burst's end for a second sendmmsg call. So while `drain` runs, `UdpBind::send` should not post its own flush, tracked with a `receiving_` flag. After the batch it posts one `flushLater` per non-empty queue. That lands after the thinner's post, so the final acknowledgement leaves in the same call as everything else. The header comments on both classes need updating, and `clock.hpp` moves from the thinner's header to its test.

The test should pin down the new timing without any clock advance. A bare acknowledgement goes out at once. Inside a posted handler, two more merge and nothing is sent while that handler runs. After `poll`, only the latest one has gone out. Another one submitted afterwards leaves on the next `poll`.